The benchmark and the text viewer test each build the same large 500 x 500 grid text file with their own copy of the generating code. These copies can drift apart, and then the benchmark would no longer time the file the test checks. Both should use one shared definition of that file.

Right now the benchmark has its own gridFile() and the viewer test file has its own bigGridFile(). Both emit the Portuguese header line, then one line per node for i and j from 1 to 500. Each line holds the two indices, a scaled product and a negative reciprocal, both printed in 'E' format with 14 digits, and each function reserves 16 MiB up front. The bodies are identical apart from the name and the test's comment. A tweak to one, say to the header's accents or to the number format, would silently leave the benchmark measuring a different file from the one the test checks.

I'll move the function, with its comment, into a shared header under tests/platform and include it from both places. The benchmark already includes headers from outside bench, so one more is fine. The header will probably need an inline definition so that including it from several translation units links cleanly. I keep the name bigGridFile so the test code that calls it stays as it is, and the benchmark's f.write(gridFile()) becomes f.write(bigGridFile()). The build files need checking so that the benchmark target can find the tests include path. The existing test already covers the content.